The reply handler runs on the reader thread for every frame, and it spends more per frame than it needs to. Each payload is copied into a fresh heap buffer through a full int conversion per element. The item records go into another heap vector. The result dictionary grows entry by entry, and every insertion calls the enum's Python-level hash. Replies should be handled with much less per-frame overhead, with exactly the same observable behaviour. A payload element whose own conversion code changes the list must also not lead to reads past the list's end.

Today handle_reply calls payload_bytes. That helper allocates a std::vector sized from the list and runs PyLong_AsLong on every element. It reads elements with PyList_GET_ITEM against the size it took at the start. If an element's __index__ shrinks the list, later reads go past the list's current end, and the element itself is not held while its code runs. rp::walk then collects item records into another vector. The dictionary is built with plain PyDict_SetItem, and that calls Enum.__hash__, which hashes `_name_` in Python, once per record. Finally the feedback attributes and the callback are reached through string-keyed attr lookups and a pybind call. All of this repeats for every frame.

For the bytes, I build the payload on the stack when it fits in 64 bytes and spill to a vector otherwise. Most elements are the interpreter's cached small ints, so at start-up I record where 0 to 255 live. If they sit at a power-of-two stride, an element's byte value follows from its address, checked by identity against the stored object. If the layout isn't like that, the span stays zero and every element goes through the ordinary conversion. That conversion holds a reference to the element while it runs. Afterwards it re-reads the list size and cuts the payload where the list now ends, so nothing is read past it.

For the records, I want a callback form of the walk, walk_items, so the handler can push records into a small inline container. Its capacity comes from twx::kMaxPayloadSize divided by rp::kRecordSize, plus one. The existing walk stays as a wrapper that collects into Walk::items, so other callers keep working. The dictionary is presized through _PyDict_NewPresized, capped at what one link payload holds.

The hash is the delicate part. A hash taken once may stand in for calling __hash__ only while that stays true. At start-up I check that the member type's __hash__ is Enum's own. I also check that each member's `_name_` is an exact str whose hash equals the member's hash. If any check fails, item_hash_fn stays null, so no cached hash is used. Per payload, item_hashes_hold confirms that __hash__ is still that function, that getattr is the generic one, and that no class attribute shadows `_name_`. Per member, same_name confirms that its __dict__ still holds the identical name object. Only then do I use _PyDict_SetItem_KnownHash; otherwise PyDict_SetItem runs as before. Filling the dict on the known-hash route runs no Python code, so one check per payload is enough. These private APIs are out of reach from 3.13 on, so there the cache is skipped and a plain PyDict_New is used.

The rest stays as it is in behaviour. A low-priority reply still sets `_low_feedback` to the values, now through PyObject_SetAttr with an interned name and an early return. A priority-zero reply still merges into `_feedback` and calls the callback with the address and values, now through vectorcall. parse_parameters takes the same bytes path, and the Parameters branch reads from the new buffer. Module init records the item type, then calls cache_item_hashes and find_small_ints.

Tests should show that the output is unchanged across several inputs. These include plain small ints, int subclasses, and objects with __index__. Another case is an __index__ that shrinks the list mid-conversion, which must give a truncated payload and no crash. Payloads longer than 64 elements should spill correctly. Replacing the enum's __hash__ at runtime, or rebinding a member's `_name_`, must switch insertion back to the real hash call. Out-of-range values must still raise "bytes must be in range(0, 256)".